The console listener test, ListensOnLoopbackOnlyByDefault, is flaky when other test processes run in parallel. It expects connecting to 127.0.0.2 on the console's port to fail, and it expects connecting to 127.0.0.1 on the port the second console opened on 127.0.0.2 to fail. Either can succeed because some unrelated process happens to be listening at that address and port, and the test then fails for a reason that has nothing to do with our listener. A refused connection should only ever reflect how the console under test bound its socket.

The helper Connects builds a sockaddr_in inline and tries a TCP connect. The test asserts that 127.0.0.2 refuses on the default console's port. It then opens a second TAdminConsole on "127.0.0.2" with port 0 and asserts that 127.0.0.1 refuses on whatever port it got. Those negative checks assume nobody else owns that address and port. When tests run concurrently, another console or server can be listening on 127.0.0.2 or 127.0.0.1 at the same number, so the connection succeeds and the test blames our binding.

My plan is to occupy the other address myself with a socket that is bound but never listens. While I hold it, no one else can listen there, so a connect to it is refused, unless our listener grabbed every address. In that case my bind fails, and that failure is itself the signal. So I will pull address building into its own function, Address, and use it from both Connects and a new HoldUnlistened. HoldUnlistened binds without listening and closes the TPeer on failure, which lets the caller assert on Get() >= 0 with a message saying that a failed bind means something listens on every address there. Reading the port back needs getsockname, so a small BoundPort helper makes sense too.

The second half needs the reverse arrangement. Instead of Open(0, "127.0.0.2"), I first bind 127.0.0.1 on port 0 to get a free number, then ask the console to open that exact port on 127.0.0.2. The assertion becomes ASSERT_EQ(port, held). Binding the same port on a different loopback address should be allowed because the addresses differ. The positive connect on 127.0.0.2 still proves the console listens. The refused connect on 127.0.0.1 now hits my unlistened holder and nothing foreign. There is one edge case: if the port-0 bind itself fails, I assert on that up front instead of passing a garbage port.

The held sockets must stay alive through the connects, so they are const locals kept for the full test. The test then pins down two things: the console binds only its named address, and a refused connect really comes from its binding and not from luck.